Error messages for failing to open or save a document copy the file's path bytes straight into the text. On systems where file names are arbitrary bytes, a name that is not valid UTF-8 produces a message that is not valid UTF-8 either, which can break whatever displays or logs it. Failure messages should always be valid UTF-8. Any bytes of the path that do not form UTF-8 should appear as the replacement character U+FFFD, while valid names show unchanged.

Right now Failure builds the message as the verb, then path.native() verbatim, then the closing quote and Reason's text. The FileResult comment even admits the message is "in the file-name encoding, as the path is". A message is text for the user, so that has to change. The cause is simple: native() is a byte string with no encoding guarantee, and it is concatenated unchecked.

I'll convert the path bytes into display text with a small decoder that walks the bytes. It copies each well-formed UTF-8 sequence and emits U+FFFD for each byte that cannot start one, then resumes at the next byte. Asking std::filesystem for u8string() is not a good option, because how it handles invalid bytes is not something I want to rely on, and it may throw. The validation has to be strict. Lead bytes C0 and C1 are overlong and go. So do leads above F4. E0 needs a second byte of at least A0. ED with a second byte of A0 or above is a surrogate and is rejected. F0 needs a second byte of at least 90, and F4 needs one below 90. A sequence truncated at the end of the string is invalid.

Replacing per byte means an overlong pair becomes two replacement characters and a three-byte surrogate becomes three, which keeps the logic simple and predictable. The FileResult comment needs updating to say the message is UTF-8. Tests should cover an accented valid name, stray FF FE bytes, a truncated lead, an overlong C0 AF, and an encoded surrogate, for both open and save messages.